When reading a spanned archive from removable media, the disk-request events the host assigns on the zip component (first disk, last disk, next disk) never reach the code that actually walks the spanned set, so the host's handlers do not fire. The component also has no single place to check a drive or set up a spanned read. Split volumes are opened without the component's temporary-stream callbacks, and moving a finished temporary archive does not report progress against the archive's real size. The host's events should fire during spanned reads, and move progress should count the right bytes.

Today TZipCommon declares OnGetZipFirstDisk, OnGetZipLastDisk and OnGetZipNextDisk as its own public fields, next to OnInsertDisk and the rest. The spanned-set reader probably works against its own owner interface, so whatever the host assigns on the component is a separate copy that the reader never calls. The header only forward-declares TStream32 and knows nothing about disk management or temporary streams. Whatever removable-media handling exists is not reachable through the component.

I want the three events to be the same fields the reader uses. So I will make TZipCommon also derive from TDiskSpannOwner and drop the duplicate declarations. Copying the handlers into a span object before every operation would also work, but it is easy to forget on one path, and a late reassignment would be missed. Once the component is the owner, it has to answer the owner's questions through overrides. SpanArchiveFile gives FArchiveFile, SpanArcType gives FArcType, and SpanHeaderState gives HeaderTypeState. CloseArchiveStream and OpenArchiveStream act on a new ArchiveStream member that holds the archive while an operation runs. RedetectArchive and SpanDiskManager cover the rest. RedetectArchive and OpenArchiveStream still need bodies in the implementation file.

The component will own a TDiskManager through a unique_ptr, created in the constructor, and expose it through DiskManager(). CheckDrive and InitDiskSpann will route drive problems (not ready, write protected) to optional hooks, DoError and the cancel flag. DiskErrorReporter adapts DoError to the form the disk classes expect. Because I now derive from TDiskSpannOwner and return TTempStreamOwner by value, the header needs the full definitions. The forward declaration goes and the disk-manager and temp-stream headers are included.

The two volume-advance functions, DoNextVolume and OpenNextVolume, duplicate the naming, the required-event check and the prompt. They differ in how a missing OnNextVolume cancels: DoNextVolume calls SetCancel, while OpenNextVolume sets *CancelPtr directly. I will move the shared part into RequestNextVolume, with an AnnounceCancel switch and a three-way result: no event, missing, found. Storing the volume number, VolumeCounter and ArchiveSize moves into TakeVolume. Each path's error codes stay as they are: E_REQUIREDEVENT, E_USERCANCEL for a volume the user did not supply, and 25235 for an invalid handle in DoNextVolume. So does the rule that under a local-header state, a name matching the archive becomes the numbered split name. DoNextVolume will open the volume as a TTempFileStream bound to TempStreamOwner() instead of a bare TFileStream32, so it carries the component's callbacks. TakeVolume takes a TFileStream32, which relies on TTempFileStream deriving from it; I still need to confirm that.

For moving the temporary archive, I am adding a virtual MoveTempFile. It first sets the unpacked size and totals to the archive's size, then calls MoveTempArchive, so progress during the copy counts those bytes. The temporary stream's Close already prefers the owner's MoveTempFile over the plain move, so the component just needs to fill that slot in TempStreamOwner(). The temporary stream's copy must still stop when the source runs dry, unlike the base CopyFrom, which insists on the full count.

Tests should check several things. A handler assigned to OnGetZipFirstDisk or OnGetZipNextDisk on the component fires during a spanned read. Without OnNextVolume, both advance paths report E_REQUIREDEVENT against the volume name and cancel, and only DoNextVolume goes through SetCancel. A declined volume gives E_USERCANCEL, and an unopenable one gives 25235. A successful advance updates VolumeNumber, VolumeCounter and ArchiveSize. Finally, the move of a finished temporary archive reports progress totals equal to the archive's size.